Two test files each define their own private helper that builds an open MemoryDataSet with one TDataSource named "Src" and one RecordingLink set to a given buffer count, then opens the dataset and clears the link's log. The record-window tests call it Window, and the data-event dispatch tests call it OpenLinkedDataSet. The two bodies are the same. Any change to the shared setup has to be made in two places, and the copies can drift apart without anyone noticing. I want one fixture that both test files, and later tests, can use, with every test behaving exactly as it does now.

In the record-window test file, the anonymous namespace holds a struct Window(int rows, int buffer). Its constructor builds a MemoryDataSet with that many rows and points source at it. It sets the link's buffer count, attaches the link to the source, opens the dataset, and calls link.ClearLog(). Its members are dataSet, a TDataSource named "Src", and a RecordingLink. The dispatch test file has OpenLinkedDataSet(int rows, int bufferCount), which takes the same steps in the same order and has the same three public members.

Apart from names, the two helpers are the same, so keeping both is pure duplication. Member order matters here, and it matches in both. dataSet is declared first, then source, then link, so they are built in that order and destroyed in reverse. The link is destroyed before the source, and the source before the dataset. The shared type has to keep that declaration order, or teardown of the link and source could run against an object that is already gone. It also has to keep doing the ClearLog after Open. Many tests assert on the log or call ClearLog themselves, and they expect to start with an empty log rather than the open notifications.

The fix is a small support header next to MemoryDataSet.h and RecordingLink.h in the tests' data support folder. It defines one struct inside qelvor::test, taking rows and a buffer count. I'll name it OpenWindow. That fits the record-window idea and also says the dataset is already open, which is what the dispatch tests care about. I could keep the record-window file's Window as the canonical one and have the dispatch file include that test file, but test .cpp files aren't meant to be included. A more generic name like LinkedDataSet would hide the fact that the dataset starts open. Making it a gtest fixture class would force a change to the TEST macros and their bodies. With a plain struct, each call site only changes its type name.

Both files then include the new header and drop their local definitions. In the record-window file, every `Window w(...)` becomes `OpenWindow w(...)`, and the w.dataSet and w.link accesses stay as they are. In the dispatch file, OpenLinkedDataSet becomes OpenWindow. Those tests already take references to linked.dataSet and linked.link, so that code doesn't change. Tests that build their own setup stay as they are, for example LinkWithoutDataSetShowsNothing and IsTheLargestBufferCountOfAllLinks. The header needs the MemoryDataSet and RecordingLink headers and whatever declares TDataSource, probably through those includes, though I should check that. The build setup may also need a look if support headers are listed anywhere.

One edge case is the zero-row construction in EmptyResult. The constructor doesn't branch on row count, so it behaves the same as before. Buffer counts of 1 and 10 in the dispatch tests are also just passed through. If the helper sits in a plain namespace rather than an anonymous one, the header should define it inline (a struct with an in-class constructor already is) so that including it from several test files doesn't break the one-definition rule.

No new test logic is needed. The existing suites are the check: RecordWindow, RecordWindowSize, RecordWindowLink, and the DataEventDispatch cases should all still pass unchanged. The key assertions are the initial ones, such as WindowSize equal to 10 and WindowRecordCount equal to 5 for (5, 10). Any test that reads the link's log without clearing it first will catch it if the shared constructor stops clearing the log or changes its order.